The project form builds and drives the prior-projects and staff row lists inline: it creates each grid and its three buttons, wires them, and refreshes them after saves. This spreads row-list behaviour across the form. Each row list should become a self-contained page that owns its grid, buttons and actions. The existing named controls and the save behaviour must stay as they are.

Right now runSaved holds an ad hoc GridsPaused struct. It bumps the form's gridsPaused_ counter and, once the counter drops back to zero, calls showCurrentRow on DBGrid1/ADOQuery2 and DBGrid2/ADOQuery3. That way the grids don't follow every row a save passes through, only where it ends. The save file also carries leftover QElapsedTimer and cstdio includes that nothing needs. Once the two row lists move into their own pages, the form no longer has showCurrentRow or a pause counter of its own. So the pause has to belong to the list page. I'll use an RAII Pause from RowListPage on priorList_ and staffList_, keep both alive across runAllOrNothing, and pull in the RowListPage header.

Other things have to move with it. buildPages needs to create the lists, DBGrid1/Button1 and the rest become aliases of the pages' controls, and the direct button connections go away. Nested saves should still only refresh when the outermost pause ends, and that needs checking in the new class. A test should pin down that each list sits at its page index, is bound to the right dataset, and owns the named grid and buttons.